Exporting a thread writes its document into the export folder under a name taken from the title. When a document of that name is already there, the new export overwrites it without asking. Hand edits the user made since the last export are lost, and so is a file that some export never wrote at all. The export should remember what it wrote. When the existing document is no longer as the last export left it, or is unknown to it, the user should be asked before it is replaced, and cancelling should leave everything as it was.

Today `start` asks for the title with `AskDocTitle` and goes straight to `startWith` unless the title is empty. Nothing looks at the file that the office phase will overwrite. To ask sensibly, the export needs to know whether a file at `word::documentFilePath` is one it wrote and left untouched. I plan a small record saved as JSON in the per-user data folder, "Exporte.json" from `userDataFolder()`, with a `recordFile` in `Setup` so tests can point it elsewhere. After a successful build, `onDocumentBuilt` notes the document's size and modification time. A content hash would be stronger, but size and time are cheap and say enough about "edited since".

Reading the record back for a path gives one of four states. Absent and AsWritten go ahead silently. Changed and Unknown each get their own question with "Ersetzen" and "Abbrechen", and "Abbrechen" is the default. I only check when target is 0, which is probably a new document rather than appending to an open one. I also skip the check when there is no document path or Word is unavailable, because the office phase refuses that case with its own message anyway. On cancel, `start` ends the same way as an empty title.

The unit test has to pin the record's semantics through a real save and load. An untouched file reads AsWritten. An appended byte and a same-size file whose time moved back both read Changed, which proves the time matters and not only the size. An identical copy under another name reads Unknown, because the record is keyed by path. A removed file reads Absent. The GUI test should put a foreign "Hobelbank.doc" in the export folder and check the exact question text. Cancel must leave no work file, and Replace must go on and write it.